The calculated-values tree shows each run's results and carried load, but not the pressures computed over the whole document, so the displayed pressures can disagree with what the calculation produced. The pressure-drop walk also takes the whole editor state when it only needs the EFV catalogue and the project root. Each run in the tree should show its computed pressures, and the pressure-drop calculation should depend only on those inputs.

Right now `ShowCalculatedValues` builds `CarriedLoads` from the document once and passes each run's carried text to `ShowRunResults`, but no pressure figures computed for the whole document. `ShowPressureDropInformation` builds a `CalcContext` from `editor_.State()`, `ProjectRoot(copy)` and an empty third member. That ties the walk to all of the editor state, including things like the trip-flow flag, when it probably only reads the EFV catalogue. I'll narrow `CalcContext` so it is built from `editor_.State().EFVCollection` and the root. The middle-click box then stays a pure reading on its document copy, and `ctx.carried` is still set afterwards.

For the tree, I'll build a `ComputedPressures` from `doc` once, next to `CarriedLoads`, and pass `computed.Of(node)` into `ShowRunResults`. That means `ShowRunResults` needs a new parameter. This follows the `CarriedLoads` pattern and avoids a separate walk for every row. Every caller of `CalcContext` has to change with it, tests included. Tests that set `TripFlowPass` through the state no longer fit the narrower context. Tests should check that the box's drop from the source matches the shown pressures, and that the drop walk still writes only into the copy.